The ideal-point E-step builds each author's topic-word matrix on its own. Every author computes the full-vocabulary logits, exponentials and sums of every topic separately, so authors with small vocabularies still pay the whole per-topic cost one at a time. The fit and the benchmark should build several authors' matrices together and get the same results, so the E-step runs faster.

Today author_word_major takes one author and groups topics so that the group's rows fit a row budget of about 1 MB. For each topic it computes logits_with_max over all V words, then exp_shifted, then four interleaved sum chains across topics, and writes that author's columns. author_estep calls build(a, betas[a]) once per author. The per-author work has little parallelism inside it, and the four-chain interleave is spread across topics of a single author. I turn the grouping around: topic by topic, over a batch of authors. Each author's sum is one chain, and four authors' chains run side by side. The build callback then takes a span of authors and writes into betas directly.

Authors with no words must still be reshaped to empty matrices and left out of the batch. Each author in the batch still needs its index and word bounds asserted. The EmbeddingRep and CountRep wrappers, run_em, author_estep's tasking and this benchmark all need to move to the span signature. A test should check that batched matrices match the single-author ones exactly, including for empty authors.